The advice engine builds the advice box's display texts itself: labels, colours, quantities and the exhaustion hint, all in the current language. So it needs a Language and mixes presentation into computation. The advice class should produce figures only, and the command layer should turn those figures into the texts the window and listings show.

Today Advice takes a Language in its constructor. ShowAdvice and AdviceBoxOf return an AdviceBox with formatted QStrings, DivirOzevClick and RividuDoriClick return label texts, and exhaustionHint writes its result as prose. In this listing code I take the advice object once as `method`. I call method.ShowAdvice for every fund of the dataset, restore the snapshot, and then call method.FundAdvice for the selected fund, so that the engine's last result matches the window. I am moving the AdviceBox type and the text building into a commands-level advice box module. That module offers a free ShowAdvice(session, rek, offset) which reads the language from the session, so the engine needs only the Portfolio. The exhaustion hint becomes ReserveExhaustionOf, which returns figures and a Kind.

Here I include the new header and replace the per-fund call with ShowAdvice(session, rek, i). The final FundAdvice still has to reach the engine's Advice directly, because the ordering invariant matters: the per-fund loop leaves the engine's results on the last fund, and the selected fund's must be restored. ProposeTrade and FundPanel::showModes also need updating. A test should check that the listing's advice texts stay identical and that, afterwards, the engine's figures belong to the selected fund.